When root runs the installed program from /usr/bin or a similar system folder, that folder is writable, so the settings file gets put beside the executable. It should be per user instead, in the user's configuration folder. System program folders should never hold one shared settings file.

At present SettingsFilePath picks the executable's folder whenever executableDir is non-empty and isWritableDir says it can be written. It falls back to $XDG_CONFIG_HOME and then $HOME/.config only when that check fails. For an ordinary user /usr/bin fails the check, but for root it passes. So root ends up with velor.ini in /usr/bin rather than /root/.config/velor. Writability works as a signal of a portable install, but it breaks down for root. I would rather recognise the system program folders directly: /usr and anything under it, /bin and /sbin.

I'll normalise the path lexically and then compare its first component after the root. That way "/usr/games/" and "/usr/local/bin" both match, but "/usrlocal/velor" does not, which a string prefix test would wrongly catch. Relative paths are never treated as system folders. The header comment needs updating. Tests should cover the system folders other than /sbin with root's home, a trailing slash, and the look-alike prefix case.